Every entry the packer writes declares format version 2.0, or 4.5 when it uses ZIP64, whatever its method. Entries compressed with bzip2 (method 12) or LZMA (method 14), or encrypted with WinZip AES, need a higher version to extract. They should declare the version they actually need so that readers can judge whether they can handle them.

Today the header code writes a fixed constant, kVersion, which is 20. The central directory uses it for both "made by" and "needed to extract". The local header uses the same 20, or kZip64Version (45) when the sizes need ZIP64. Nothing looks at the method, so an LZMA entry claims 2.0. I am adding a version field to EntryFields, with a default of 20 so existing callers keep today's value. I am also declaring a neededVersion(packed, stored) helper. It takes the real compression method and the method written in the headers, because WinZip AES replaces the header method with its own. The helper maps 12 to 46 and 14 to 63, otherwise 20, and raises the result to at least 51 when the stored method is kWinZipAesMethod.

The local header then takes the larger of 45 and the entry's version when ZIP64 applies. That way a ZIP64 LZMA entry stays at 63 instead of dropping to 45. The central header writes fields.version for both fields. Central ZIP64 handling probably needs the same max() and still needs a look. Packer::addCompressed sets the version from data.method and the cipher's method. Tests should check 46, 63, 51 for AES over deflate, 63 for AES over LZMA, and ZIP64 combined with each.